Many GUI tests get at the live state by calling `gui->app()` and then use the full `App`: they read the video job, the sound bank or the status, and they set knobs. That ties the tests to the window handing out its whole application. The tests should get at the live state directly, through the test fixture, so the window's own surface can shrink without breaking every test.

The video box tests call `gui->app()` in several places: to find the open box through `video().open_box()`, and to poll `video().making()` until a job ends. They treat the window as the way into the live state. The fixture's `open_gui()` already starts the live state or takes the one started, and then builds the window around it. So the fixture can keep its own non-owning pointer to that `App`, held by `gui`, and expose it as `live_state()`. The tests then go to the state directly instead of through the window.

In this file I switch the state-reaching calls in `box()` and the two `frames_until` conditions to `live_state()`. I leave `gui->app().view().status` in the failure message alone, because reading the view is still a fair thing to ask of the window. The same swap applies in the compare, top bar, sound panel, about and box frame tests. In the hosted tests it goes through `hosted()->live_state()`, which I still need to check exists. The pointer must be set in `open_gui()` before any frame, and it must not outlive `gui`. A test that calls `live_state()` before `open_gui()` would dereference null, so that order needs care. The tests should behave exactly as before. The cancelled and saved stages and the bank values they check do not change, so they pass only if the pointer reaches the same `App` the window drives.